Several tube checks for the ГОСТ Р 58064 steel-design code give results that the standard does not support. In-plane stability of compressed-bent tubes (formula (120)/(121)) counts the bending moment twice, so a round 219×6 under N = −300 kN and My = 20 kN·m fails at 1.02. Tension-bent tubes and I-sections are held to the compressed-member slenderness limit 180 − 60α instead of the table 33 limit for tensioned members. Class-2 bent tubes have their walls checked against the elastic limit 3.5. All three should follow the standard, and the tests should pin this down.

For formula (120), position 6, the compressed-bent tube check now passes q.phiEX to TubeInPlaneStability as the axial-force coefficient. That is φe of table Д.3, which already contains the moment through m_ef. The same moment also enters its own term as |My|/(c_x·δx·W_x), so it counts twice. The current round-tube test fixes exactly that: 1.0210 at −300 kN and 1.4376 at −600 kN with φe = 0.4667 and 0.59984. п. 9.2.10 says the axial term should take the coefficient of the other plane. That is φe of that plane if a moment acts there, and otherwise the central φ of п. 7.1.3 (curve a). For the round tube this gives φ = 0.899 and a utilisation of 0.70032 and 1.09213.

I could simply swap phiEX for the central φ, but that is wrong once the other plane also carries a moment. So I want a small helper that decides by the other plane's moment. It treats a moment as absent when it is zero or below the project's m_zero threshold. It returns φe of that plane if a moment is present and the central φ otherwise. Formula (121) at position 7 gets the mirrored treatment. Slot 236 then holds the coefficient actually used at position 6. The φe of the moment's own plane stays in slot 229 for formula (109).

The tests change accordingly. One table-driven test covers a square 140×140×6, a rectangular 200×100×6 and the round tube at both loads, with φ, δx, c_x and position 6 worked out by hand. It also checks an invariant: the result never exceeds the larger of formula (109) and the central-φ form. A separate test bends the square tube in the other plane (Mz) and expects the same 0.84398 at position 7, with slot 235 = 0.801. The old φe values move to their own test, now read from slot 229. The flange-plane test from before now runs position 6 and reads slot 236, because φe_y is now the axial coefficient of (120).

Tension-bent members currently use 180 − 60·max(0.5, α), at most 150, as the limiting slenderness. That limit is for compressed members. An overloaded I-section even drops to a limit of 1, so its factors become raw λ. Table 33 gives tensioned members their own limit, the project's 400. Positions 12 and 13 for tubes, and checks 8 and 9 for I-sections, should be λ/400, with 400 reported in slots 222 and 223. The cases are a square, a rectangular (which differs by plane) and a round tube, plus rolled 30Б1 and welded I-sections. The overloaded I-section keeps 400.

The wall check at position 10 applies the п. 8.5.1 limit of 3.5 whatever the class. That limit belongs to elastic (class 1) members. A class-2 member admitted to formula (105) should use formula (80) of п. 8.5.8 with both walls, Af/Aw and α from the table (α reduced by shear). A 200×200×8 beam gives 0.19505 in class 1, and 0.47040 or 0.48436 with Qz in class 2. The test checks the formula flag, slot 297 = 3.5, and slots 203 and 308. The existing abort test for slender walls relied on class 2 with simple_beam. It must move to class 1, or it would no longer reach the stiffener box. The executive outcome test drops its ElementClass = 2 for the same reason.

A selection test should confirm the practical effect. A 6 m beam under 15 kN/m should pick 200×200×6.5 rather than a heavier tube failed by a wrong wall check. A CheckProfil test should confirm the tension limit end to end. The round-tube rule that only positions 0, 6, 7, 11 and 12 are computed stays asserted.